The home screen's "Más" sheet entries (Perfil, Tienda, Sonido, ¿Cómo se juega?) and the keys chip still open an empty placeholder page that has only a title bar. The real profile, shop, audio settings and onboarding screens exist, but the home never reaches them unless something injects them. By default the home should open those real screens, and the first-start tour should come from the home itself. Then a fresh install shows the tour once, and after the player skips it the map appears directly on later starts.

Right now HomeScreen fills any missing Destinations with a helper that builds a bare Page. The page is named "emptyPage" and has an appBar carrying the entry's title. That covers profile, shop and sound, and the tour wraps the same helper. So in the real app, tapping "moreProfile" gives a blank "Perfil" page, and the keys chip gives a blank "Tienda". The tests pin exactly that today: the keys chip test expects "emptyPage", and the more-sheet test checks only profile through the "screenTitle" label.

I want the defaults to construct ProfileScreen, ShopScreen and AudioSettingsScreen, plus an OnboardingScreen for the tour. The tour is the awkward one. The onboarding screen needs a factory for the ChallengeScreen it opens, and that factory needs the home's m_challengeSound. So withDefaults can't stay a free function in the anonymous namespace. It has to become a private member that can capture this. That is fine because it runs in the constructor's initializer list, and the lambdas only fire later when pressed. I still need to check that m_challengeSound is valid by then. A small screenOf<Screen>() template covers the three simple screens, which need no arguments. I'll keep the Destinations seam so tests can still override each entry. Only the header comment changes, to say the defaults are the application's own.

The first-run tour used to be tested through a standalone showTourOnFirstRun helper in the tour tests. If the home now drives the tour itself, I should drop that test and its include from the tour test file. The home test then becomes the owner of this behaviour. That helper may have other callers, which I still need to check.

For tests, the keys chip should now land on "shopScreen". The more-sheet test should loop over every entry and its expected screen name: profileScreen, shopScreen, audioSettingsScreen and onboardingScreen. For each one it presses moreButton, opens the entry, checks the top page, pops it, and confirms we're back on homeScreen. A new test runs two starts against the same StoreFolder, with hasSeenTour cleared so the real store answers. The first start must show "onboardingScreen", and clicking "tourSkipButton" must return to "homeScreen". The second start must stay on homeScreen after a short wait. That proves "Saltar" persisted the seen flag.